The speed-to-fly table can recommend speeds above the glider's VNE when a polar file states a maximum speed. Such rows should be flown at VNE instead, and the row's note should say "at VNE". That way pilots never see advice to exceed the limit.

Today a SpeedToFlyRow holds the MacCready setting, the speed-to-fly figures and an `extrapolated` flag. rowNote joins notes such as "at minimum sink", "no sink: no glide ratio" and "beyond the points". Nothing in the row records that the computed speed passed the polar's maximum speed. A capping step applied after speedToFlyTable, driven by the limits read from the file, would then have no way to mark the rows it changed. I could let rowNote compare the speed itself, but it does not know the limit, and the table builder does not get the file's limits either. So I add a `atMaxSpeed` flag next to `extrapolated`, defaulting to false.

In rowNote, "at VNE" goes before "beyond the points", and the header comment's list follows that order. The aggregate initialiser in speedToFlyTable needs the extra false. A test should check that a capped row gets "at VNE", alone and joined by "; " with "beyond the points". It should also check that uncapped rows, and files without a maximum speed, get no such note.